The play-deal-number sheet writes nothing to the diagnostic log when it appears. The message sheets, the sync sheet and the colour picker each log a "sheet up" line, so anyone reading the log, or a test waiting on it, cannot tell when this sheet is waiting for input. The sheet should also take its range of valid deal numbers from the engine's shared notion of a deal number instead of keeping its own.

Today PlayGameNumberWindow carries its own public constant, kHighestNumber, set to 999999999. LoadGameNumber compares the leading number against 1 and that constant and builds the error message text from it. LeadingNumber returns one more than that constant once it has counted more than 10 digits, so overlong input always falls out of range. I want a single source for the range, so I plan to use DealNumber::IsValid for the check and DealNumber::kLast for the message and the overflow value, then drop the class constant. I still need to search for any other code that uses PlayGameNumberWindow::kHighestNumber, such as tests, and point it at DealNumber. The header comment should give the range through DealNumber::kLast rather than a literal.

For logging, the other sheets report through qCInfo(lcSheets, "sheet up: …"). This sheet is a QDialog that callers run with exec(), so the simplest hook is to override showEvent, call the base class first and then log the window title. That covers every way of showing it with no singleShot timer, which the modal helpers use only because they cannot reach their own show. A test should check that exactly one "sheet up" line carrying the title appears each time the sheet opens, that 0 and a value above DealNumber::kLast are still rejected with a beep and message box, and that the message text names the new limit.